When an allocation, thread or mapping is refused at run time, the platform layer has no way to report it as a user-facing error. The way a disk write failure is reported today is the model. Out-of-memory should appear as its own run-time error, "Not enough memory", and the user should be able to continue after it. The condition should not be blamed on any file.

The header already pairs an error code with a text for each condition it reports, such as kRecordSizeText and kNoDatabaseCode/kNoDatabaseText. Beside these it has raise_write_error, which raises I/O error 104 through raise_error and returns if the user chooses to go on. Nothing covers the case where the system refuses memory, a thread or a mapping. Callers hitting that case probably either fall back to the write error or fail with no message at all. I plan to add a code/text pair, 5300 with "Not enough memory", and a raise_memory_error that mirrors raise_write_error. It will pass ErrorKind::kRuntime rather than kIO, because the fault belongs to the run and not to any file.

Reusing the write error would mislead the user, and so would any other I/O code. I still need to check that 5300 does not collide with an existing code. I also need to find the callers that should switch to the new function. A test should pin down three things: raising the error reports kind kRuntime, code 5300 and the exact text, and control returns to the caller when the user goes on.